A cleanup pass over the filters code. The headers pull in includes nothing uses, a member comment block is misaligned, and the backtest model's `families` parameter shadows the global `families()` function, which is confusing and trips shadowing warnings. This should be tidied without changing behaviour.

This header includes `<cstdint>`, but I believe nothing left in it names a fixed-width integer directly. Before dropping it I need to confirm that, and confirm that `CandidateSet` and the other types get what they need from `filters/families.h`. The back-testing header is the same case, with `<cstdint>` and `<QStringView>`. In the member block, the trailing comments on `m_seen` and `m_boxMarks` are out of line with the others, so I'll realign them. `m_base{}` carries a redundant brace initialiser. Dropping it is only correct if `CandidateSet` is a class whose default constructor clears it. If it turns out to be a plain integer alias, the braces must stay, so I have to check its definition first.

In `BacktestModel::setBacktest`, the parameter named `families` hides `::families()`. The loop only works because of the explicit `::` qualifier. I'll rename the parameter in the declaration and the definition, update the doc comment, and note that the loop walks the family table, not the model's columns. None of this should change behaviour. The tree should build cleanly with shadowing warnings on, and a backtest test should still see one family column per bit set in the mask, in family-table order.